The server's port classes do not follow the project's naming convention for types. Classes and structs elsewhere carry a leading "T" (interfaces an "I", like IReactorClient), but the reactor port base class, the stream and HTTP ports built on it, and the helpers they use are still named without the prefix: ReactorPort, PortConnection, PortLogs, AcceptGate, WriteRounds, TlsContext, Reactor and the others. Every type name in the reactor port layer should follow the prefix rule. The header comments that name these types should be updated to match. Behaviour must stay exactly as it is.

The reactor port base class is the shared part of every port. It owns the accept gate, the connection map keyed by id, the refusal log, the write rounds and the housekeeping timer. It exposes hooks that the stream and HTTP ports fill in. Its own name and every type it mentions break the naming rule that IReactorClient already follows. That mismatch makes the layer read oddly beside the rest of the codebase. The rename is purely mechanical. No signature changes shape and no member changes type beyond its name.

In this header, ReactorPort becomes TReactorPort. That covers the deleted copy constructor and copy assignment, the protected constructor and the defaulted destructor. Types that appear in signatures or members are renamed as well: PortConnection to TPortConnection (in ConnectionMap and in every hook and helper parameter), PortLogs to TPortLogs, Reactor to TReactor, TcpSocket to TTcpSocket, TlsContext to TTlsContext, TlsSession to TTlsSession, AcceptGate to TAcceptGate, PortRefusalLog to TPortRefusalLog, WriteRounds to TWriteRounds and EarliestTimer to TEarliestTimer. The comments that refer to StreamPort, HttpPort and BatchingRule should use the new names, so the prose and the code agree. Renaming housekeeping_'s type lengthens the declaration by one character. I re-align its trailing comment so clang-format stays quiet.

I considered adding type aliases under the old names to keep old spellings compiling during a transition. I'm not doing that. The aliases would keep the inconsistency alive, and the project is probably small enough to rename every use in one go. The nested and member aliases keep their current names. That includes ConnectionMap, TTlsSession::Progress, TReactor::WakeId, TListenerRegistry::PeerLogin and TUnfinishedHandshakes::Entry, because the prefix rule applies to top-level types. The nested Connection structs inside the stream and HTTP ports also stay as they are. Constants such as kListenKey, kHousekeepingMs and kStalledListenerMs keep their names.

Everything that spells these names has to change with the header. The matching source file needs its out-of-line definitions and local variables renamed. One example is the TByteChannel built in Take. The HTTP port has to derive from TReactorPort, call TReactorPort::GatesWaiting, and use THttpRequestParser, THttpListener, TStreamQueue, TServerCounters and THttpPortConfig. The stream port has to use TStreamQueue, TListenerRegistry and TStreamListener. Its continued constructor line needs re-indenting because the longer class name moves the opening parenthesis. The headers that declare the helper types in common and server, and any tests or mains that construct these ports, probably need the same pass. I will grep for each old name as a whole word so nothing is left behind. I'll take care not to touch identifiers that merely contain an old name, such as ServerReportRoutes, or log strings like "HTTP port" and "Stream listener", which are user-visible text and should stay unchanged.

One edge case is the use of the names across threads and in lambdas. The reactor.AddWake callback captures this and the Guarded handler captures by reference, and neither names the types. They need no change beyond the WakeId alias qualifier. The tag_ and reactor_ members keep their meaning. Only the pointee type's name changes.

No new test is needed for behaviour. The check is that the whole project, including its tests, builds with the old names gone. The existing port tests should then pass unchanged. That confirms the accept, housekeeping, linger and write-round paths behave as before. A grep for the bare old type names should come back empty, apart from the log strings and names that only contain them.